The libvlc engine and its player are held as bare pointers, and they are freed by hand. Every owner has to remember to release them in the right order, and each error path that gives up halfway has to remember too. The player widget also builds its own engine options. So the slow engine start can only begin once the widget is being built, and it cannot begin earlier in main or in a test. What's wanted is an engine that frees itself, player before instance, on every path, and an engine start that can happen ahead of the windows and be handed in. The user agent should also follow the program's version and stop carrying a fixed one.

Right now VlcEngine carries a raw libvlc_instance_t* and a libvlc_media_player_t*. releaseVlcEngine has to be called explicitly. In startVlcEngine, the failure branch releases the instance itself when libvlc_media_player_new fails. TWindowsMediaPlayer keeps its own vlc_ and mp_ copies, plus a file-level VlcApi pointer. Its destructor has to tell apart an engine that was never collected from one that was. The user agent is hardcoded as "qingchuan 1.31".

I'll make the handles std::unique_ptr with a deleter that remembers the VlcApi table it came from. There's one specialisation for the instance, one for the player, and one for the media, so media can use the same wrapper later. In VlcEngine, mp is declared after vlc, so it is destroyed first, and that gives the player-before-instance order for free. The engine then becomes move-only, which suits a future. In startVlcEngine, e.api is set only once both handles exist. A half-built engine frees itself through its own deleter, and the caller gets an all-null engine. releaseVlcEngine goes away. The user agent is built from kVersion.

I'm moving the fixed option list and the xcb check out of the widget into startPlayerEngine and drawsIntoOwnWindow. The constructor then takes a std::future<VlcEngine>, and TForm1 receives it inside Form1Parts. The widget keeps a VlcEngine member and reaches the player through small mp() and vlc() accessors. Its destructor probably still has to detach the events before engine_ goes. Callers of the old constructor and Form1Settings need updating. Tests should pin down that a failed instance or player yields null handles with no leak, and that a never-collected future still releases its engine.